Message codes are bare integers today. Any argument can be passed with any code through FrSendMessage, and each call casts pointers to uintptr_t by hand. Codes should carry their argument types so that a mismatched send fails to compile. This file's tests need to move to the typed codes along with the rest of the tree.

These tests send kCtlImageListGetIndex through FrSendMessage with a literal 0 and uintptr_t(&index). Nothing ties the out-parameter type to the code. The NotifyingView proc compares m->code directly against kFrCodeChildNotify. Now that the codes become typed descriptors, that comparison no longer works as a plain integer equality. The descriptors probably live in FrCodes.h, which this file has to include. The comparison becomes kFrCodeChildNotify.code, and the send becomes FrSend(cursor, kCtlImageListGetIndex, {}, &index), with the pointer passed as is.

I could keep FrSendMessage and just add .code everywhere. That would lose the type checking, which is the whole point. Window procs still receive raw w and l, so the reinterpret_cast of w to FrNotifyRecord stays. The check that matters is in ExpectDragImage: the index should still equal 4 times the item's icon. I should also check that other call sites, including broadcasts, compile against the typed codes.